Today the service keeps every request that arrives while another is being served in one first-come queue, with a copy of its extra data. A single caller that sends requests without waiting for the answers can therefore grow that queue without limit, and every other caller's request waits behind the whole flood. What is wanted is that callers take turns fairly and each caller's own requests stay in order. A caller that already has its full share waiting should get an immediate failure answer and should not disturb the request being served. Another app's token request should then take about the same time however large the flood is.

At present TakeTurn returns true only when nothing is being served and the waiting deque is empty, or when ServeNextRequest is handing a waiting request over. In every other case it builds a WaitingRequest. When there is extra data, that includes a full string copy of it. It then pushes the request onto the back of __waiting. ServeNextRequest takes the front, and OnRequestDone posts SERVE_NEXT_REQUEST_EVENT while the deque is non-empty. The queue has no limit and does not look at who sent a request. A flood of N requests from one sender costs N copies of memory, and the next legitimate caller waits behind all N.

The fix needs two things: a notion of who the caller is, and a queue that holds requests per caller. For identity I use Sim::AppControlCaller(reqId). It gives "app:<id>" when the platform names the sender and "process:<pid>:<start time>" otherwise, so each unnamed process counts as a caller of its own. Its result is empty for a plain start; those requests probably all share one slot, which is acceptable. I move the queueing out of the manager into a separate CVKSvcRequestTurns class. It keeps a queue for each caller, rotates between callers, and enforces MAX_WAITING per caller. That is better than putting a per-caller count on the existing deque: counting alone would still serve the flooding caller's backlog first, so the other app would wait behind up to MAX_WAITING requests rather than one turn. The task itself asks that callers take turns, so round-robin is the honest choice. Because of this, the deque and the <deque> include go away, and __turns replaces __waiting in OnRequestDone.

Admission has to be decided before copying, so a refused request never costs a map copy. TakeTurn therefore computes the text length first and copies pExtraData only when __turns.Admits says the request can wait. Add then returns ADMITTED, REFUSED or REFUSED_AGAIN. REFUSED is logged once, so that a flood cannot fill the log. Both refused outcomes call a new RefuseWaiting(reqId). That function answers at once with result code failed (1) and TOO_MANY_WAITING_MESSAGE, "Too many requests of this caller waiting". It must not touch __requestId or any other state of the request being served. When a request is served immediately rather than queued, I tell __turns through ServedAtOnce(caller). That lets the rotation know this caller just had a turn. ServedAtOnce is skipped when __servingWaiting is set, because in that case the turn was already accounted for when the request left the queue.

There are edge cases to keep straight. A refusal must leave the served request and everything already waiting untouched. A caller's count has to drop as its requests are served, so it can queue again later. An empty caller key must not break the bookkeeping. The program must still end only when nothing is serving and __turns is empty; refused requests never enter the queue, so they cannot keep it alive.

Tests should check several things. Order must be kept within one caller. Two callers must alternate. The request one past MAX_WAITING from the same caller must get result 1 with the exact message while the current request completes normally. The benchmark should confirm that another app's token request behind a flood of 3,000 or 15,000 stays within 3 times the unflooded time, with no growth as N increases.